When a cart running without a window saves over an existing file, the "file already exists" and "overwrite? [y/n]" lines are drawn onto a text page that nobody sees. Nothing reaches standard output, so whoever runs the headless console never learns that the save was held back. These lines should also go to standard output in a run without a window, unless a print hook takes them. In a windowed run, or at the prompt, behaviour should stay as it is.

Today print_wrapped sends a line to standard output only when to_output holds: headless at the prompt, headless with an export path, or no draw_page. In every other case it wraps the line onto the page. A headless cart run has a page, so the overwrite question only lands there. I don't want to widen to_output for every headless line, because ordinary cart prints probably should stay on the page and out of stdout. So I'm adding an optional told flag to print_wrapped and a vemo_print_col_told wrapper. A told line goes to stdout when to_output holds or when told is set and the run is headless, but never when the hook is set. After that, only to_output returns early. A told line in a headless run is therefore both printed and drawn on the hidden page, so the page state stays the same as before.

In the save code the two overwrite lines switch to the told variant. When headless, a debug error also notes that the save was refused. The windowed running-refusal path gets a shell message because that page is hidden too. Tests should pin down that a headless cart save over an existing file prints both lines to stdout exactly once, that windowed runs print nothing to stdout, that the hook suppresses stdout, and that to_output cases are not printed twice.